The test fakes pick their loopback ports in two different ways, and the fake HTTP backend's way is fragile. The Socket.IO peer already avoids the range the system hands out for port 0 and outgoing connections. The fake backend binds to any port, so a port it frees when stopped can be handed straight to some other connection. A later check that expects nothing to listen there, or a restart, then sees the wrong thing. Both fakes should pick ports from the same place, outside that range, so a stopped fake's port stays free and tests stay reliable.

Right now the Socket.IO peer has its own static unusedPort. It reads the lower bound from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768. It gives up if that bound is not above 10100. Otherwise it tries up to 50 random ports between 10000 and the bound, probing each with a QTcpServer on LocalHost. The fake backend calls bind_to_any_port, which probably lands inside the system's range. So the backend has exactly the problem the peer's comment describes: a freed port can be reused by another program's connection before a restart, or before a client checks that nothing answers.

I want one helper in a shared header, unusedLoopbackPort, that both use. The peer's start() calls it on first launch and keeps the existing 20-attempt loop, so a port another test grabs between probe and launch is still retried. I keep unusedPort as a thin wrapper because callers use it to get a port where nothing listens. That saves touching those tests. The includes for QFile, QRandomGenerator and QTcpServer move out with the body.

For the backend, a simple helper call is not enough. The HTTP library's default socket options set SO_REUSEPORT, so a bind to a port another server holds could succeed and share it. I replace the options with SO_REUSEADDR only, so such a bind fails and the loop tries another port, up to 20 times. If every attempt fails, including when the helper returns 0, it falls back to bind_to_any_port so the backend still starts. A test should stop a fake, confirm its port refuses connections, and restart the peer on the same port.